Temporal speck replacement always copies a pixel from the same position in the neighbouring frames. Where the picture is moving, that position holds different content, so a repaired speck on a moving object gets filled with the wrong pixels and leaves a visible smear. The motion vectors and the moving-pixel flags are now available to the replacement, but it ignores them. Pixels the detector marks as moving should be filled from wherever their content sits in the previous and next frames. Unmarked pixels, and windows without motion data, should be repaired exactly as they are today.

Today BZ_OuInterpolateSpeckTemporally leaves its flag-plane and motion-vector parameters unnamed and never uses them. It clamps the usable slot range with BZ_OuGetInBufferIndexBounds and decides once per speck whether the previous and next frames can be used. Then, for each speck pixel p and each of its two bytes, it averages prev and next at 2*p, or takes whichever one is usable. The comment above this notes that pixels following the motion vectors (flag 0x2000) are only marked once motion chains are found. Until now the replacement acted as though that marking never happened.

That has changed. The remover now receives the window's vectors, mv[b] for the pair of slots b and b + 1, and the detector follows moving pixels along them. The remaining gap is here. A pixel carrying kBZ_OuInMvChainFlag has content that moved, so reading the neighbouring frames at p picks up unrelated pixels.

I don't want to trace chains inside this function. The motion-vector code already has BZ_GetAlignedPixelIndexes. It takes the window bounds and a pixel, fills a per-slot array of aligned indexes, and widens a lo/hi pair out to the slots the chain actually reaches. I seed that pair with 2k and 2k+1 and pass min and max. Afterwards, the previous frame counts as reachable when 2k > alignedLo, and the next frame counts when 2k+1 < alignedHi. If either is reachable, that decides usePrev and useNext, and the chosen index per side replaces p: indexes[2k-1] for prev and indexes[2k+1] for next. I keep separate prevIndex and nextIndex because the content can sit at a different place in each frame. The index array is sized kBZ_OuNumWindowSlots and declared once, outside the pixel loop.

A chain may have been marked for a different window position and reach neither neighbour in this one. In that case I fall back to the pixel's own place with the speck-wide prevUsable and nextUsable, which is the current behaviour. If data or mv is null, nothing changes at all, so callers without vectors keep today's results. The early return that switches to spatial interpolation when neither neighbour is usable stays ahead of the loop and is untouched. One thing I still need to check is that the aligned helper never widens past the min..max it is given. When a chain does reach a neighbour, I take that side without rechecking the speck-wide flag, so I rely on that bound keeping me off a slot that is outside the range or null.

Callers have to pass real values now. BZ_OuRemoveOutliers takes mv and has to hand it through together with the flag plane. FillPreview also gains mv. The preview keeps its own copies of the vectors in mvCopies, so edits replayed later read the same vectors and never a pipeline buffer that a later run reuses. I still need to check that every call site, including speck editing, passes the preview's copies rather than the live arrays. The source file including motion_vectors.h brings in the flag constant and the helper.

For tests, I'd build a small window with a known uniform displacement between frames and mark one speck pixel with the chain flag. That pixel's output should be the average of the previous and next frames at their displaced positions, and an unflagged pixel in the same speck should still use position p. A flagged pixel whose chain reaches only one neighbour should copy that neighbour at its aligned index. A flagged pixel whose chain reaches neither should match the same-place result. Finally, with data or mv null, the output should be byte-identical to the current output.